When text is appended at the end of a line under a highlight hold, the line above the edit may have no tokens yet because it is being rebuilt too. The parser then restarts in the wrong place. A string that runs on from an earlier line is then highlighted wrongly. After the edit, highlighting should match a full pass over the text.

Today FindRestart steps back at most one line from First, setting counter_ to -1 when it does, and then looks for an anchor in that line's Tokens. An edit at the end of a line also rebuilds that line, so the previous line can have no tokens at all. Then the parser starts from that line's beginning with no state, as though it were the first line. If a string opened further up, for example in "x \"s\r\"t\r" with "y\r" appended, the restart begins inside the string but doesn't know it. The resulting tokens differ from a full pass.

I'll keep stepping back through Prev while the line has no Tokens, decrementing counter_ once per step. I stop at the first line that has tokens, or at the top line, which is the only line that really starts with no token before it. A line skipped this way is simply read again. The existing check that handles a line without Tokens stays in place. I still need to look at how callers use counter_ beyond -1. The test should append to the end of the memo under a hold and compare the tokens with FullPass.